Diagnostic lines sent to standard error are produced in several different ways across the app. The engine-run code, the engine service and PST file detection each have their own helper, and they do not behave alike: one loops over raw writes until the line is done, another is a plain formatted print. The send operation also depends on a helper that lives next to backend output parsing. I want one shared way to write these lines, used everywhere, so that stderr output behaves the same in every module. The message texts must not change, and secrets must still never be printed.

In the send-run code, `send_reply` and `run_send` call an unqualified `diagnostic`. It resolves to the function defined in the engine_runs output parsing source, and that function is probably declared in its header. It appends a newline and calls `::write` on `STDERR_FILENO` in a loop until the whole line is out, giving up when a write returns zero or less. The engine service does the same job through its own `engine_service/diagnostics.hpp`. Shell discovery has a local `print_line` that uses `std::fprintf(stderr, ...)`. That makes three implementations of the same job, with different buffering and short-write behaviour.

I'm moving this into the platform layer as `platform::diagnostic`, declared in `platform/diagnostics.hpp`. One alternative is to keep the engine_runs version and have everyone else include it. That would make shell discovery and the engine service depend on the backend output parsing module just to print a line, which is the wrong direction. The platform layer already supplies `platform/paths.hpp` to these files, so a stderr helper fits there. The shared version should probably keep the write-until-done loop from output parsing rather than the `fprintf` form, so that a line is not split by a partial write.

For this file, the work is the new include and qualifying every call as `platform::diagnostic`. The messages stay word for word, including the "❌ Backend command failed for send_id:" block with its "Exit code: Some(...)" line and the empty "Stderr: " line. The send request summary stays as it is. It still reports only whether the OAuth and refresh tokens are present and how long the OAuth token is, never the values, as the comment next to it says. The start and end date lines are still printed only when the request contains those keys.

Elsewhere, output parsing loses its definition and `<unistd.h>`, and its header probably needs its declaration removed so that nothing resolves to a stale symbol. Discovery drops `print_line` and `<cstdio>`. The engine service switches its include. Whether `engine_service/diagnostics.hpp` can be deleted outright still needs a look for other users.

A test should capture standard error and check that each message arrives exactly once, with one trailing newline and unchanged text. For a send with a non-empty OAuth token, it should check that the token value does not appear while the presence and length lines do. A parse failure on a zero exit code should still produce both the diagnostic line and the JSON reply carrying "error" and "raw_output".